The command line has two headless runs: --export, which renders Markdown files to a format, and --publish, which saves each file to the WeChat draft box using the AppID and AppSecret from 设置 → 公众号图床. The command-line publish run should go. Afterwards, only --export should start a headless run. The usage text, the error messages and the no-display hint should speak only of the export run, and a command line that uses export options without --export should say plainly that --export was not given. Exit statuses stay as they are.

Today `asksForExportRun` returns true when it meets either `--export` or `--publish` before a `--`. `parseExportRun` sets `job.publish` on `--publish`. It then checks that the two runs are not combined, that at least one was given, and that publish gets no output, theme or platform. When publishing it leaves each file's output empty and skips the extension lookup. The usage text documents both runs and says "Both need a display". Every part of the parsing carries the publish case, though the goal is to keep only the export path.

A gentler option would be to keep `--publish` in the parser and reject it with a message saying it no longer exists. But the option is gone from the usage text, and an unknown argument already lands on "unknown option --publish" through the existing `takesValue` branch, which gives the same result with less code. So I drop the option outright. Once `exporting` is the only mode, three checks collapse into one: "--export was not given". `exportExtension(job.format)` is always evaluated, so `job.format` must have passed the earlier validation. That holds as long as every route to a job goes through `--export` with a known format, and it still needs a quick look.

Without the `job.publish` branch, every file gets a computed target: beside the input with the format's extension, or inside the folder when there are several inputs, `-o` names a directory or `-o` ends in '/', or else exactly at `-o`. The checks for an output that would replace its input and for two files written to the same output now run unconditionally. That is correct, because every file now has an output.

Other places change with it. The header comment and the `asksForExportRun` description lose the publish synopsis. The no-display message in main should say "An export run needs one too". `exportJobJson` should drop the "publish" key, and the `publish` field on `ExportJob` probably goes too. That means any bridge-side code that reads "publish" or performs the draft upload needs a look, as does anything else that still refers to `job.publish`. The usage text's display sentence becomes singular: "It needs a display… run it under xvfb-run -a".

For tests, the cases about combining the two runs and about publish taking only Markdown files go away. A new case, `--theme lapis /a.md`, should yield "--export was not given" and pin down the single remaining mode check. The publish-job assertions in the outputs test are removed. The asks-for-a-run test is renamed to cover export only, and it still checks that `--` stops the scan and that a plain file opens normally. It might also be worth asserting that a bare `--publish` no longer triggers a run.